Building the DIB test helper with GCC 12 at -O2 fails or warns: the compiler reports an out-of-bounds write where the colour table or bit masks are copied after the header in MakeInfo. The build should be clean with the produced bytes unchanged.

MakeInfo sizes its byte vector up front to hold a BITMAPINFOHEADER plus four bytes per entry of tableOrMasks. It fills in the header, memcpy's it to the start, and then, when the table is not empty, memcpy's the entries right after the header. That second copy ends exactly at the end of the buffer and is in bounds. GCC 12 at -O2 still misreads it as overflowing, probably through its string-op overflow analysis, so the warning is a false positive. Suppressing it with a pragma would be compiler-specific and would hide real problems elsewhere.

Instead I size the vector for the header alone and append the entries with insert, reading tableOrMasks.data() as raw bytes over 4 * size(). With an empty table the insert is over an empty range, so the emptiness guard can go. The result is the same byte layout. biClrUsed is still set only when bitCount is 8 or less. I add a short comment so nobody "simplifies" it back. A test should check that the returned size and the trailing bytes equal the given palette or masks, and that an empty table gives just the header.